The struct that describes a synthetic track's geometry has a name that suggests a general specification rather than what it actually holds: a centre, radius, speed, circle-or-racetrack choice, banking, phase and dead-reckoning algorithm. Rename it, its accessor, its setup parameter and its member so that they say "shape", consistently in the track code, the fly plan and the tests. Behaviour must not change.

Today makeFlyPlan builds one TrackSpec per entity. Height is stepped by 150 m per slot for air entities, cycling back every ten slots. Radius is scaled by 0.4 plus 0.6 times (i+1)/count. Phase is spread over a full turn for circles and a half turn otherwise. The struct then goes to SyntheticTrack::setup, which validates radius, speed and centre and keeps a copy in spec_, read back through spec(). The problem is only the name. The struct holds the geometry of the path, so TrackShape, shape_ and shape() describe it better. I am renaming rather than adding an alias, because a second name would leave both in use. In this function that means renaming the local, its field assignments and the setup argument. The values and the error path through `why` stay exactly as they are.

Everything else that uses the struct has to follow. That includes the header declaration, setup's parameter, legAt, local and stateAt, and the test helpers that build the struct. The fly-plan test reads height and radius through the accessor, so it must switch to shape(). The existing tests should keep passing unchanged in substance, for example plan[3] at height 1450 and plan[11] at radius 2000. That shows the rename is purely mechanical.